When several recordings on a disk have file FATs that name the same blocks, exporting one of them can copy HOJINs that belong to another recording. The heads of those HOJINs look right, so today the export reports the file as saved even though its content may be wrong. The export should instead report such a file as doubtful and give the reason, so that a user does not trust a copy that may hold another recording's data.

Today `readFileFatsAhead` in the workflow gathers the run's recordings per disk and calls `disk->readFileFatsAhead(entries)` only to warm a cache. The disk reads the file FATs and keeps block numbers, and nothing is compared across recordings. An item's `doubt` is only ever filled for rescued chains, so a cross-linked recording still ends up with the Saved verdict. The disk call is changing so that it reads every recording's file FAT in one pass and returns a `BlockOwnership`. That pass already touches all the data needed to check one recording's blocks against the others', so I would take the doubts from its result rather than add a second read.

I keep per-run doubts in a map from entry to reason, filled by `fileFatDoubts(...)` from the shared file-FAT-doubt code and cleared in `beginRun`. Reasons for the same entry on different disks can't collide, because entries are owned by their disk, so a plain `merge` is enough. Timing is the awkward part. Some items are offered before the read-ahead runs, and some after. So in `offer` I note the doubt on the outcome's copy of the item, and after the read-ahead I go back over the outcomes from `runFirstOutcome_` onward and note it there too. Outcomes noted at offer time before the read-ahead see a map that is still empty, and those offered after it are not among the outcomes it goes back over, so nothing gets appended twice. A reason is added to any existing doubt with "; ", so a rescued chain's doubt is not lost.

Rescued disks return an empty ownership, and so does a disk whose File-FAT-Size is not settled, so neither raises a doubt. A test should export `crossLinkedDemoDisk` in one run and check that entry 1 ("Tagesschau") comes out `uncertain()` with a reason. Whether entry 0 is also flagged depends on what the shared doubt code decides, so I'll check that rather than assume it.